The strength tool measures only levels 1 to 8. Asking for level 0 in --levels is quietly turned into level 1, so the beginner level the game offers can never be measured. The beginner is weaker than level 1 because it thinks one move deep and sometimes plays a random legal move. I want --levels to accept 0 and play that level the way the game does, against the other levels and against a UCI engine at a set Elo. That way the beginner's rating is measured, not guessed. The usage comment should explain what level 0 means.

Today every option in the --levels list is clamped to the range 1 to 8, so a 0 becomes a 1. Each Player is built inline from its name, level, outside engine, think times and illegal-move count. ChooseMove hands the level to the search as its depth and returns the move it finds. Nothing in that path lets a player deliberately play a worse move. So even if 0 got through the clamp, it would either be an invalid depth or just another level 1.

The game's beginner works from two settings: the beginner level and a mistake percentage. I want the tool to read both from the settings header rather than copying the numbers. If someone retunes how often the beginner slips, the measurement should follow without anyone touching this file. The beginner still searches at depth one, so the depth becomes the level with a floor of 1. The new mistake field on Player defaults to 0, and only the beginner sets it.

The slip belongs at the end of ChooseMove, after the search has produced a legal move. At that point, with the configured chance, a uniformly random legal move replaces the search's move. I build the list of legal moves by asking the board about every from/to pair of squares 1 to 64. That is crude, but it uses only IsLegalMove, which ChooseMove already relies on. The cost is negligible next to a search. The slip only fires when a move was already found, so the position has legal moves and the empty-list case should not happen. I still make it return false rather than index an empty vector. I also want the slip check to short-circuit on a mistake percentage of 0. That way players at levels 1 and up, and the UCI player, never draw from the slip generator, and their games are unaffected by the beginner's presence. The time spent picking the random move is recorded as think time, which is honest because the game pays that cost too.

Both random generators get fixed seeds, so a run is repeatable and two runs can be compared. They are static and shared across games and pairings. That makes results depend on the order of pairings, which is acceptable for a measuring tool.

Player is aggregate-initialised in four places. Adding a field means every brace list has to account for it. Rather than repeat the beginner logic at the two spots that build a level player, I want one helper that builds a player for a level, used both in the consecutive-levels loop and against the UCI engine. The outside UCI player just gets a mistake percentage of 0. The clamp's lower bound drops to 0. The header comment's example gains 0 and a line explaining the beginner.

A test should check several things. Parsing "0" keeps 0. A level-0 player searches at depth 1 with the configured mistake percentage, while levels 1 to 8 have none. Every move the beginner returns is legal, including the random replacements. With fixed seeds, two identical runs give identical scores.